The file dialogs for loading and saving networks always open in the program's directory when it can be written to, and otherwise in home. An installed program whose directory is writable, such as one in ~/.local/bin, therefore invites users to save networks among binaries. The dialogs also forget where the user last worked, even within one session. Wanted: the dialogs start in the folder of the last network file loaded or saved, including after a restart. Failing that, they start beside the program only in a development build, then in Documents, then in home.

A second problem: a large synapse count overlaps the shape caption. The caption should shorten, with its whole text still readable, and recover when the count shrinks.

Today DialogStartDirectory takes only the program's directory. It returns that directory if it is a writable directory, else QDir::homePath(). Writability is the wrong signal: an installed copy in ~/.local/bin is writable, yet no place for saved networks. I want the decision to be testable without touching the real filesystem layout or settings. So the function takes a struct of candidate folders: the last folder, the program directory, the build tree, Documents and home. A separate CurrentDialogFolders fills that struct in for this program.

The order is as follows. First the remembered folder, while it still is a directory. Next the program directory, if its canonical path equals the build tree or lies under it, and only when it is writable. Comparing canonical paths with a trailing slash keeps a sibling like "out-other" from matching "out". After that Documents, if it exists, and finally home. The remembered folder lives in QSettings under a dialogs key, set from the absolute path of each file loaded or saved. A KeepFile member on the window can do both the remembering and the updating of OpenDialogDirectory and SaveDialogDirectory. The tests must clear these settings before each window, or one run leaks into the next.

For the caption, I store Label1's full text in shapeCaption_. ShowSynapses then calls FitShapeCaption, which elides the label with "…" so it ends before the count starts. LabelSynapse keeps its right edge. The full text goes into the tooltip while elided, and the tooltip is cleared once the caption fits again. Tests should pin the fallback order, a restart picking up the remembered folder, and the elide-then-restore behaviour.